Some lines in the test sources and headers run past the project's column limit. Examples are a long TFPoint initializer list, an EXPECT_EQ call, a MalformedCase entry and a comment in the Effect class. Rewrap them so the code matches the formatting rules and reads cleanly, without changing any behaviour.

In ChannelValueTest, the transfer.points initializer puts the first two TFPoint entries on a single line, and that line is too long. The same thing happens in a few other places: an EXPECT_EQ that compares OffscreenTarget::pixel to a std::array, a MalformedCase for the empty technique, and the comment above the Effect constructor. The limit is probably about 100 columns, though I should check the formatter configuration to confirm. I'll rewrap by hand in the style the formatter would produce, which is one TFPoint per line aligned under the first TFPoint. The values stay exactly as they are, so no test expectations change.

The other spots get the same treatment. The comment text keeps its wording. Because this is whitespace-only, no new test is needed. The existing suites just have to build and pass unchanged. I should also run the formatter over the tree to see whether other files still go over the limit.